The printer selection and the print settings each read "Skriver" and "Matrise" from the Program section on their own, with the defaults repeated in both places. They should share a single way of reading this printer choice, so the two readers cannot drift apart.

Today LoadPrintSettings reads "Skriver" (default "PRN") and "Matrise" (default false) into PrintSettings. VelgDefaultSkriver reads the same two keys again with the same defaults, which is why it needs the settings include. Both then pass the pair to RawModeInForce. If one reader's key or default changes and the other's does not, printer selection and raw-mode printing would disagree about the same configuration.

I'll move the two fields into a small base struct with a reader function next to it. PrintSettings inherits from the base, so code that uses s.skriver and s.matrise keeps compiling. LoadPrintSettings assigns the base slice from that reader. VelgDefaultSkriver calls the reader directly instead of loading all of PrintSettings, because it only needs these two values and should read them fresh each time. A test should check that both paths give the same skriver and matrise for a missing key, a numeric printer, and a raw device name with Matrise on.